When Orbivista starts for the first time, the Controls window opens centred over the main window and covers much of the scene the user has just opened. It should open beside the view instead, to its right, so none of the scene is hidden. The UI tests for the Controls window should then check this placement rather than the centring. Those tests also wait for windows and timers with short, mixed limits that can run out on a slow or busy machine. They should wait patiently, with one limit used throughout the suite.

The first-start test currently checks that the Controls window is visible, titled "Orbivista Controls", a non-modal tool window, and that its command is checked. It then requires the window's frame centre to lie within a Manhattan distance of 60 of the main frame's centre. The slack is there because, with no window manager, Qt only guesses frame sizes. That centring is the complaint: a tool window placed over the middle of the main window sits on top of the scene. I want first-start placement to put the controls to the right of the view, and I am renaming the test to FirstStartOpensVisibleBesideTheView.

The new checks work in global coordinates. I build the view's rectangle from View().mapToGlobal of its origin and View().size(), and compare it with the controls' frameGeometry. The controls must not intersect the view at all, which is the property the user cares about. Their left edge should sit at view.right() + 1, the first column past the view, within 2 pixels. I measure against the view, not the main frame, because the frame's right edge includes decorations whose size Qt can only estimate here, and "hides none of the scene" is about the view anyway. The test relies on the 640 x 480 frame leaving room on the screen to the right, and I note that in a comment. If a screen were too narrow, the placement code would have to fall back somehow. That fallback still needs a look, but this test does not exercise it. The placement logic itself lives outside this file.

The restart test still requires a stored position of (100, 120) and size of 700 x 650 to win over the default. KeepsItsPlaceWhenHiddenAndShownAgain still requires a dragged position to survive hiding and showing with T. So the new default must apply only when nothing is remembered and the window has not been placed yet. It must not re-run on every show.

The timing side is separate. qWaitForWindowExposed and qWaitForWindowActive are called with Qt's default timeout in several places, and the quit test arms its stuck timer with a literal 20000. The animation, pages and keyboard tests have the same mix of defaults, 2000, 5000 and 20000. I am putting one generous wait limit in a shared header that each UI test includes. Every exposure wait and the stuck-loop timer then uses that limit. A slow machine gets more time before a failure, and a hang still ends the loop with exit code 1 rather than stalling the run.

The page pointers also move. The tests now reach PlanetEditorPage and FunPage through a fixture accessor, Pages(), rather than as members of the view. The pages test reads SimulationPage the same way. The fixture support and the view's declaration probably change alongside this and still need a check. The seven-pages test keeps its meaning: Planets is set up at once, Fun is not set up until its tab is first chosen, and File > New refreshes the Fun page's field-of-view slider.

For tests, the first-start case should pin down no overlap with the view and left alignment to the view's edge within the small tolerance. The existing restart, hide/show and quit-while-visible cases guard the remembered placement and the stored ShowControls value. Every wait in these files should use the shared limit, so none fails early on a slow run.